The app object still offers the database-file operations itself, such as copying a table, handing out ID seeds and value-table numbers, opening the database and setting the trash-can and want-list IDs. These belong with the collection file. The tests, including the report-loop one that builds an "Other Prices" table, must reach them there and still build and pass.

Right now the report-loop test that prints a database folder's varieties and value rows calls theApp().CopyTable to clone "ValueTemplate" into "Other Prices" before inserting rows. The file-level calls CopyTable, LoadIDSeeds, NextValueTableNumber, OpenDatabase, GetDatabasePath, SetTrashCanID and SetWantListId are being moved onto a collection-file object, which tests reach through theApp().File(). So this test's call has to go through File() too, and the file needs the header data/collectionfile.h so the returned type is complete. I could keep forwarding wrappers on the app so tests stay untouched. That would leave two ways to reach the same operation, and the point is for the app to stop owning file work. So I am changing the callers instead.

The behaviour should stay as it is. CopyTable must still make a table shaped like the template, so the inserts into TypeID, VarietyID and VF still work. The test's existing assertions on the printed rows should still pin that down. The same edit goes into the other fixtures and tests that call these methods, and the rest of the project probably needs a search for leftover callers.